Launching with --window or --pack should affect only that run. Today, quitting from the menu saves those choices into config.ini, so a one-off test launch quietly changes the player's saved display mode and level pack. Both should revert on quit unless the player re-chooses them in the game.

Today main copies the command-line choices straight into config. It sets config.windowed to 1 for --window, and selectPackByName fills config.levelPackName for --pack. When quit() runs, it calls writeConfig with that same config, so whatever the arguments forced is saved as though the player had picked it. The shared config carries no record of which values the command line supplied. I'll add a small RunOnly record to the game state header, next to GameState, with one flag each for display and pack and the values config.ini held before the override. main fills it in. quit() then writes a copy of config with those values restored, and the live config is never touched.

The choice stops being run-only once the player makes it again. toggleDisplay, reached through OPTIONS or Alt+Enter, clears runOnly.display, and stepping the pack in optionsAction clears runOnly.pack. For the pack, I take the snapshot before selectPackByName runs, because that call overwrites the name. The test fixture has to reset runOnly. The test should check that quit restores the saved pack and display when nothing was re-chosen, and that after the player toggles the display, their own choice is what gets written.